When no data folder is given, the command-line tool reads its data straight from the program's own folder. It should instead use the user's own data folder, filled from the files delivered with the program. If that cannot be set up, the tool should say so and go on with the delivered folder rather than failing silently.

Today DataDirFor returns the given folder, or ProgramDir() when the string is empty. So the CLI always reads the delivered files and never the per-user data folder that the rest of the program is moving to. The settings header now exposes ResolveProgramDir, which takes the given folder and an optional warning out-parameter. I call that instead of choosing a folder myself, so the CLI and the main window resolve folders the same way. I also avoid adding a second copy of the fallback logic here.

When the user's folder cannot be prepared, ResolveProgramDir fills the warning and returns the folder it fell back to. That means DataDirFor needs an error stream. I print a warning line that starts with "kairotex-cli: warning: " and names the folder being read, then carry on. This is not an error exit, since the data is still usable. The signature changes, so the caller in CastChartFromFlags passes err, and the header comment is updated. I still need to check whether any other caller exists. A test should pin three cases: a non-empty folder is used as given, an empty input resolves without any output on success, and an empty input with a failed setup produces exactly one warning line and returns the fallback folder.